When a client sends "disconnect", the debugger reports the debuggee's exit before it answers the request. After that the adapter stays alive and keeps answering whatever requests come next, mostly with LLDB's refusals. A client expects something else: the answer to "disconnect" first, then the exit notice, then "terminated", and then the adapter ends by itself even though its input is still open. The disconnect test should require exactly that order, so the session has a clear and predictable end.

The current disconnect test finds the DisconnectResponse in the handler's messages. It then checks that the single recorded exit has code 0 and that its position is at or before the response's index, using EXPECT_LE. That check matches the old behaviour, where the exit notice comes out before the reply. It also allows any earlier position, so it says nothing about where "terminated" falls or whether it is sent at all. The new contract is stricter. The answer comes first, the exit is reported right after it, and "terminated" is the next message. That is why I am renaming the test and adding a comment that states this order.

I will write a small position helper over the messages vector and use it to find both the DisconnectResponse and the TerminatedEvent. The exit's recorded position is presumably the number of messages sent before it. The test will require both that position and the index of "terminated" to equal the response index plus one. Using equality instead of a bound rules out any message slipping in between. A missing "terminated" must fail clearly rather than through an end iterator turned into an index. So I add ASSERT_LT(terminated, messages.size()) before the equality checks. The checks that there is exactly one exit with code 0, and that the debuggee process really ends, stay as they are.

The real work is in the disconnect handling. The adapter has to send its response before it lets the process exit go out, follow that with "terminated", and then shut itself down. The session lifecycle test has to change to match. Instead of expecting late requests to be answered, it should send them, see the answer and then "terminated", see the adapter exit with 0, and confirm that no late request got a reply. The signal tests that let an attached program go in the same way as "disconnect" probably rely on this shared teardown path as well, so I will check them too.